The command-line search can print results as CSV, but that output should be exactly the same CSV the GUI writes when exporting results: the same quoted header columns, CRLF line endings and formatted values. Then scripts and spreadsheets can consume either source interchangeably.

The CLI search tests currently cover plain output and error reporting, such as a missing directory still ending with the "found - hit(s) count" summary on stderr. Nothing checks what "-f csv" produces. I want the CLI's CSV path to reuse the same writer the export feature uses, probably by routing through the existing export code rather than building rows in the CLI. A second hand-rolled CSV formatter would drift in quoting, column order or size formatting. Whatever export component the CLI calls may need adjusting so it can write to stdout rather than only to a file. That still needs a look.

The test should pin down the header text: every column quoted, in the order Name, Details, Size, Date Modified, Location, Hits Count, Hash. It should also pin the CRLF separators and the trailing empty element after the final CRLF. Row order matters too. With "-n", A.txt comes before b.txt, and A.txt shows an empty Details field and a size of "1 KB". I check only row prefixes, because dates and locations depend on the machine.